ZMODEM sends are slower than they need to be on a local pty, because the sender stalls waiting for confirmation too often within a window. Sending should run at close to the speed of a whole window at a time there. It should still stop a dead receiver's shell from being flooded for long.

Today the sender asks for a ZACK every kAckEvery (2 KiB) and lets no more than kAhead, 8 KiB, go past the receiver's last confirmation. That cap bounds how much file data lands in the shell of a receiver that died unheard. The shell's line editor chews through that input at a cost that grows with the square of the line, so the stop that follows has to reach it soon. The cost is a round trip per kAhead. On a pty that stall is what holds the speed down. I'm raising kAhead to 12 KiB and keeping kAckEvery at 2 KiB. That gives more confirmations in flight without making the worst-case spill much larger. Dropping the cap entirely, or going to a full window, would undo the protection, so I only trade a bit of it. The comment needs rewording: it should say the limit keeps a whole window's speed on a pty but still costs speed on a long round trip.

The sender tests hard-code the 8 KiB bound, so they need updating. The subpacket counts for "ZRPOS while writing", "a ZACK inside the window" and "window unanswered" move from 8-based to 12-based. The probe's ZDATA offset moves to 12288. The tests should pin that exactly 12 subpackets go out before silence brings the probe, and no more.